The JSON reader now refuses a message that holds more values than its size allows, so the selection-dialog benchmark breaks. Its 30,000 one-letter fields come to about three values a field in a short message, and the reader turns that away, so the dialog is no longer answered 0. The benchmark should send dialogs that the reader accepts and still time the selection search. The 3,000 versus 30,000 growth check must also stay fair. Ten times the fields should make ten times the message, so the check measures how the work scales and not an uneven amount of padding.

Today `time_dialog` builds the dialog straight from `request("TOKEN_CMD_SELECTION_DIALOG", field_list(count, text_of))` and times it over up to three rounds. The reader now allows a message only as many values as its size earns: a base of 16,384, one more for each 128 bytes, and never more than 100,000. The root is a value too. A selection dialog costs three values a field plus four more, so 30,000 one-letter fields need about 90,004 values in a message of only a few hundred kilobytes. That is refused, the dialog is not answered 0, and the benchmark fails.

Every dialog needs enough trailing spaces to hold its own values. I want a shared test helper that pads a message to the least size that holds a given number of values. The JSON tests and the request-cost shapes need the same thing, so I'll include it from a room_for_values header and call `with_room_for` with 3 * fields + 4, counting `fields` after `count /= scale` so that `--short` pads correctly too.

Least room on its own would spoil the growth check. At 3,000 fields the dialog needs about 9,004 values, which the 16,384 base already covers, so it gets little or no padding. At 30,000 fields it needs about nine megabytes of spaces. The reader also has to scan those spaces, so the ratio would measure padding and not the search. So `time_dialog` takes an optional `bytes_a_field` and then makes the message up to `bytes_a_field * fields` with `made_up_to`. I choose 3 * 128 bytes, which is exactly the room three values need beyond the base. That is probably enough for every count, and the size then stays proportional to the field count.

The default of 0 should leave the least-room message alone, so `made_up_to` probably only ever lengthens a message. I need to check that, and check that the two paddings compose as the least size or the per-field size, whichever is larger. The long-text and other shapes keep least room, because no growth ratio is drawn between them. The header comment should also say that each message is padded with spaces to a size that holds its values. The real test is a full run and a `--short` run where every dialog is answered 0, with the 0.5 s target and the growth ratio still judged on the one-letter sizes.